The cycle report counts every instruction and cycle the emulated core runs, including time the program spends polling for work. That inflates per-frame cost and varies with how quickly the host feeds it. Idle time should be counted separately, so frame costs reflect real work.

Today ArmEngine::model_cycles takes only the CycleModel. Once it is attached, the engine feeds the model every instruction, data access and control coprocessor write. In the Unicorn engine the block hook just calls publish. Nothing in that path knows the program's state, so the model cannot tell a frame's work from an idle poll loop. The interface must let the caller hook in at each run of code. I am adding an optional std::function<void()> probe to model_cycles, run on the core's thread. Its default is empty, so existing callers still build. Unicorn calls the probe just before publish in on_block. The probe's owner, probably CycleReport, can then read shared state and call set_idle.

An alternative is to teach the engine about idleness directly. But that puts program knowledge into the engine, and a callback keeps the engine generic. The model holds a new set_idle and counts idle instructions and cycles. publish grows from ten fields to published_count, twelve. An open idle stretch must count as far as it has gone. EmulatedCore gives the report the shared area and restarts it from fifo_read before attaching.

Tests should pin down these cases:
- Idle counts stay zero without a probe.
- set_idle toggling accumulates correctly.
- A snapshot mid-idle includes the open stretch.
- A repeated set_idle(true) does not reset the start point.